Under some window managers, the frameless picture window that pops up over the main window never gets keyboard focus, so pressing Enter does not reach its only button. It should take the keyboard, stay above the main window, and have no task-bar button of its own.

PictureWindow is now built as a Qt::Tool window with Qt::FramelessWindowHint, parented to the main window. The tool type keeps it off the task bar. In showEvent it calls activateWindow() and then button_->setFocus(). Some window managers never hand a tool window the keyboard, even when asked, so Enter goes nowhere. Asking harder from showEvent cannot get around a window manager that refuses, so the fix is the window type. Qt::Dialog, transient for the main window, is normally focusable, stays above its parent, and still has no task-bar button. So I keep the parent and the frameless hint and change only the type. I keep the activateWindow call, because a new window is not always focused on showing. Its comment should no longer say "tool window".

The existing test compares the masked window type with Qt::Tool. It has to expect Qt::Dialog, with a comment explaining why. The frameless, size and centring checks stay as they are.